The code that writes an adjusted project builds its header twice, once in the surveyor-mode writer and once in the point-mode writer. Each copy sets the unit, the entry mode and the first point taken from the first adjusted corner. The two copies can drift apart, so the same adjustment could start at different places depending on its mode. I want one place that defines this header. The bytes written should stay exactly as they are now.

Today SurveyorProjectBytes and AdjustedProjectBytes each build a ProgramState by hand. Each sets UnitAbbrev to the given unit and EntryMode to ModeText of a fixed mode: Surveyor in one, Point in the other. Each sets FirstPointX and FirstPointY from FileCorner(adjustment, 0), east and north. The only difference is the mode. AdjustedProjectBytes sends anything with curves to the surveyor writer, so both paths are live. A change to how the start corner is picked would have to be made twice, and only the point path has a comment explaining why the list starts at its first corner.

I plan to pull this into a small helper. It takes the adjustment, the unit and a ModeOption, and returns the filled ProgramState. Both writers then call it and keep the result const, because neither changes the state afterward. The explaining comment moves onto the helper so it covers both modes. I'm passing the mode as a parameter rather than writing two wrappers, because the mode is the only thing that differs.

Behaviour should not change. The same fields get the same values, and what each writer does after the header, entries in one and corners in the other, stays untouched. FileCorner(adjustment, 0) is still called once per write in both paths, so empty adjustments behave as before, whatever that is. Tests should check that the output of both writers stays byte-for-byte the same: one case with curves (surveyor) and one without (point), and confirm that each header names the right mode and the first corner.